Cut-plan names kept from an earlier choice, such as the plan a start reopens or a recent plan, reach the plan save and load as bare strings. Nothing tells them whether the name is one a person chose or the program's own last-job plan "Ultimo" in the archive folder. That last-job plan must never be written or read through a link, while plans a person chose should still be handled as chosen documents. The save and load entry points need to carry that distinction.

Today `SaveCutPlan`, `SaveCutPlanUnderName` and `LoadCutPlan` take a `std::string`. `WritePlanFiles` derives the solution, stock and order names with `SetFileExt`, resolves them with `ResolveArchiveFilePath` and passes plain strings to `TextFileWriter`. By then nothing records where the name came from, so a writer or reader cannot tell a person's document from the program's own "Ultimo" file. The start hook `OpenPlan` forwards whatever name it kept.

I'll change these entry points to take a `FilePath`, so the origin travels with the name. The three plan files get it through `plan.With(...)` and the grid reads take the `FilePath` itself, which keeps one decision for all of a plan's files. A bool parameter or a name check inside each writer would spread the rule and let one file disagree with its siblings. The "Ultimo" spelling moves next to the own-file guard as `kLastJobPlanName`, and `kLastPlanBaseName` becomes an alias of it, so the guard and this header cannot drift apart. The kept-name helper treats the name as the program's own only when its base name matches "Ultimo" ignoring case, with any extension, and it lies in the archive folder. A file called "Ultimo" anywhere else stays a chosen name.

Other callers still pass strings. They probably convert implicitly, and I need to check which treatment that default gives them. The `SavePlan` hook, the materials table reload and the second dictionary read follow the same pattern and need the same look.

Tests should pin down the following:
- Opening "Ultimo" from the start hook does not go through a link.
- A plan a person chose that is named "Ultimo" outside the archive is treated as chosen.
- All three files of a save get the same treatment.